Lineage queries on the object dependency graph (sources, targets, and the dump's lineage node filters) follow every path separately. When two paths lead to the same ancestor, that object is returned once per path, and the link filter is asked about the same link once per path. A chain of split-then-absorb diamonds therefore makes the query exponential: sixty stacked diamonds would take 2^60 walks. The wanted behaviour is that each object reached appears once, each link is put to the filter once, and a cycle reached by several paths is walked once. Results should stay otherwise the same.

Today a query walks the graph path by path. The existing tests say so directly. A single diamond, where a splits into b and c and both are absorbed into d, gives sources of d as a listed twice and targets of a as d listed twice. One test name states that the filter "is asked per path". The cycle test notes that "a cycle reached twice along different paths is walked each time", so sources of c come back as e twice. A walk only stops where it meets a node on its own current path. That is enough to end on cycles, but nothing stops two branches from redoing the same work below a shared node.

That is the root of the problem. Without a record of nodes the whole query has already expanded, every fork that later rejoins doubles the work. In a stack of diamonds the number of walks grows as 2^n. It is not only slow: callers get repeated objects, and a filter with side effects such as logging sees each link many times. I could remove duplicates from the result list at the end, but that keeps the exponential walk and still asks the filter about a link many times. The better fix is a visited set for the whole query. Each node is expanded once and each link is looked at once, which makes the walk linear in the part of the graph it reaches. Cycle handling then falls out of the same rule: the walk ends where it meets any node it has already seen, not only one on its own path.

Some edge cases need care. The found flag must still be set when a creation from nothing is reached. In the cycle test that flag is true while the object list is empty, and that must hold. A node linked to itself must still find nothing in either direction. Object order for simple cases should not change, so the existing expectations like targets of a in the cycle test giving "dc" should pass unchanged. With a per-link filter, a link the filter refuses is refused once, and nodes behind it are only reached through other accepted links. The filtered flag should report the same as before. In the detailed filter test it stays false.

The dump's lineage filters, which are added through add_debug_node_filter with T::SOURCES, probably share the same walking logic or copy it. They need the same visited-set treatment, or the dump of a deep graph would hang the same way. I still need to check where they walk and make sure they go through the shared code.

The tests should pin all of this down. I will replace the single-diamond test with sixty stacked diamonds built over 3 * diamonds + 1 things. I will check that sources of the last thing is found and is exactly the first thing. Each diamond has four links, so the link log must hold exactly 4 * diamonds entries. Targets of the first thing must be exactly the last thing. With an OnlyThese filter on the first thing under T::SOURCES, the counts from the dump must still cover all 3 * diamonds + 1 nodes, and the dump text must contain the last node's label. The graph must still be valid and nothing reported. This test would never finish under the per-path walk, so it also acts as a guard against a return to exponential behaviour.

The older tests get updated expectations and names. The filter test now expects a listed once and is renamed to "asked once per link". The cycle test expects e once and is renamed to say the walk ends where it meets a node again. Its comment should now say a cycle reached along two paths is walked once.